The player has no way to stop. A Stop request from the desktop media controls does nothing. Stopping should pause and go back to the start of the current song, show "Stopped" in the media controls, and play that song from its beginning on the next play.

Right now the player service offers play, pause, togglePlayPause and seek, but nothing for stop. The remote command handler has cases for Pause and TogglePlayPause, and a Stop request has nowhere to go. I'll add an invokable stop() that calls pause(), seeks to 0 when there is a current local or online song, and then republishes the now-playing info. Pausing alone can't tell "Paused" apart from "Stopped", so I need a member flag, m_isStopped, meaning the user stopped since the last play. The now-playing info gets a matching stopped field.

The flag has to clear in play() and in playURL(). Otherwise starting a new song would still report Stopped. I set it after pause() and seek(), then call updateNowPlayingInfo() once more, so the status that gets published is Stopped and not Paused. The test should pin down three things: after Stop the controls report Stopped, the position is 0, and the next play starts from the beginning.